The ping test helpers and other test files each declare their own private enum of property numbers (Active, Idle, Timeout, TTL and so on). The component wrapper uses the same numbers too. These copies can drift away from the real property ids without anyone noticing. All users should take the ids from one shared definition, so a renumbering breaks the build instead of quietly testing the wrong property.

This shared test header defines an anonymous enum inside the pingtest namespace, running from kActive = 1 to kTOS = 11. useHelper uses kTTL and kTimeout from it when it calls setInt. The defaults test file repeats the identical enum in an anonymous namespace. The raw path tests probably get theirs through this header, and the component class uses the same kActive-style names, whose source still needs a look. So there are at least two hand-kept copies of one numbering. Nothing ties them to the ids the core actually handles. I want to include the single ping id header and use its PELNET_PING_PROP_* names. Keeping the local enum and aliasing it would still leave a second place that has to agree.

The names differ somewhat: kTTL becomes PELNET_PING_PROP_TimeToLive and kTOS becomes PELNET_PING_PROP_TypeOfService. Every user of the enum has to switch over: this header, the defaults tests, the raw path tests and the wrapper's getters and setters. Once I delete the enum, the compiler will flag any use I miss. The tests' behaviour shouldn't change. For example, the defaults test expecting Timeout 60 and PacketSize 64 should still pass if the shared ids match the old numbers, so that test effectively pins the mapping.